The package-size reader refuses a number like "1.000 g" or "1,250 ml", because it could mean a thousand or one depending on the locale, and it suggests an unambiguous spelling instead. Other places that read or write typed quantities do not apply that same rule, so they can accept or produce a number the package-size reader would refuse. There should be one shared definition of "reads as a digit group", used everywhere amounts are typed or shown, so that all of them agree.

In this file the package-size code keeps its own local helper, wieZiffernGruppe. It is true when the whole part is one to three digits with no leading zero and the fraction is exactly three digits. readPackageSize uses it to refuse an ambiguous size and point to a spelling without the mark. unambiguousPackageSize uses it to decide whether to rewrite a number as a decimal in a smaller unit. The same test is now needed in the number formatting code. mengeAlsText has to append a zero so that "1,125" comes out as "1,1250". unambiguousQuantities has to offer both readings of a typed quantity. A private copy in each place would drift, so I am moving the rule into the core number-style module as readsAsDigitGroup and removing the local helper here.

The condition must stay exactly the same: a non-empty whole part of at most three characters, a first character other than '0', and a fraction of exactly three. Then "0,500", "1234,567" and "1,50" still read one way only. Both callers here pass the same ganz and bruch views as before, so the refusal message and the rewrite stay as they are. Tests should pin down the boundaries: "1.000" and "999,999" are ambiguous, while "0,500", "1234,567", "1,50" and "1,1250" are not. The existing package-size tests should pass unchanged.